The backup checker keeps both inner archives of a backup entirely in memory, which gets costly for large table archives. An inner archive stored uncompressed in the final archive, as the agent writes it, should be read where it lies. An inner archive compressed inside the final archive, as another tool might write it, must still be checked and listed correctly.

Today FinalArchive reads each entry of the final archive and copies the whole of DADOS.zip and XML.zip into strings, which are later opened through ZipArchive::openBytes. The agent stores the inner archives uncompressed, so their bytes sit unchanged inside the final file and can be read in place through the opened final archive. I plan to record each inner archive's entry index. Its bytes go into memory only when the entry's method is not ZIP_CM_STORE. ZipArchive gets openStoredEntry, built on a shared openSource, and the checker opens each stored inner archive through the holder the calling thread owns. Reading in place only works for stored entries. A deflated inner archive cannot be given a seekable source that way, so it keeps the in-memory path.

The test helper here builds a zip with libzip's default compression, deflating every entry, to stand in for an archive another tool writes. A name ending in "/" becomes a folder. The test that uses it first asserts that DADOS.zip really is ZIP_CM_DEFLATE. It then checks that an oversized Vendas.ADT is still reported as DADOS.zip/Vendas.ADT against its declared size, and that listBackup returns all three files with no faults, so the compressed fallback is exercised and not just the in-place path.